A host that creates the updator view control sets its properties by name, but the "IsNotClosedForm" setting cannot be reached that way today. Only a direct C++ call through the updator interface works. The host should be able to set it by name and read it back.

Today utlUpdatorView exposes setIsNotClosedForm only as an override of IUpdatorView. The flag is stored in ivIsNotClosedForm, but nothing registers it with Qt's meta-object system. A host that builds the control and then assigns properties by name, probably through QObject::setProperty or a similar lookup, finds no property called "IsNotClosedForm". The value is then silently ignored, or becomes a dynamic property that the view never reads.

I plan to declare a Q_PROPERTY named exactly "IsNotClosedForm", keeping the host's name and casing. Its WRITE goes to the existing setIsNotClosedForm, so the interface path and the by-name path run the same logic. Qt needs a READ accessor, so I'll add a small const getter that returns ivIsNotClosedForm. I don't want a separate property-only setter, because the two paths could drift apart. A test should call setProperty("IsNotClosedForm", true), check that it returns true, and confirm that property() and the getter both read back true and that the same behaviour follows as a direct call.